Several sources around the archive sheet, general settings and edge panel no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Short out-of-class member functions are squeezed onto one line. Running the formatter on any of these files produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The archive sheet source works correctly. Its layout has simply drifted from what the formatter produces. The include block puts `studio/ElidedLine.h` right after the sheet's own header and `app/navigation/AppRouter.h` after the sheets group, so it is not sorted. The `m_chooseDirectory` lambda and the hint label construction overrun the line limit. The `hint` continuation is misaligned against the opening parenthesis. The setFooter ternary wraps its second branch past the limit. The `// setWidget turns it on` comment has two leading spaces. The accessors `titleText`, `projectNames`, `unfinishedTagCount`, `directoryText` and `footerText` are one-liners, while `pendingText` right beside them is already expanded.

The cause is probably hand edits and moved includes that were never run back through the formatter. The fix is to reformat mechanically rather than hand-tune each spot. A mixed hand style is what produced the drift in the first place, and matching the tool's output exactly is the only way a later formatter run stays a no-op. So the includes get sorted alphabetically after the file's own header. Long calls break at the limit with arguments aligned. Comments get one space before `//`. Out-of-class function bodies go on their own lines.

The two toggle connections show the opposite case. Each `[](bool on) { settings().setValue(...); }` lambda fits on one continuation line once the arguments wrap after `this`, so the formatter collapses the multi-line bodies rather than expanding them. I accept that as well. The goal is agreement with the tool, not a preference for taller or shorter code. One edge I want to respect: in-class inline bodies such as the test fixture's `TearDown() override { resetSettings(); }` stay on one line. Probably only namespace-scope definitions are expanded, so I should not touch header-style inline members by hand.

The same pass has to cover the files that share the drift. The archive sheet test needs the same include reordering, a wrapped `resetSettings` initializer list, wrapped `addWithFolder` calls and the single-space comment. The general settings source needs sorted desktop includes and wrapped lambdas for the folder chooser and the side picker. Its `setCurrentIndex` call also needs splitting. The edge panel view needs `QLabel` moved into order and two comments respaced. The pin button connection rejoins onto one line, and the `PanelMaterials::paint` call rewraps. Other files may have the same issues, and they are worth a formatter sweep too.

I need to be careful that nothing semantic moves. Reordering includes could expose a header that silently relied on an earlier include. That is unlikely here, since these are project headers and Qt headers, but a full build confirms it. The user-visible strings, including the Chinese footer and hint texts, must stay byte-identical, because tests such as `pendingText` and `directoryText` compare them exactly.

For verification, no new test is warranted because behaviour is unchanged. The existing archive sheet tests should build and pass unchanged, since they check the title, project names in store order, unfinished tag count, pending and directory texts, and error lines. The real pin is that running the formatter over these files afterwards yields no further edits. If the project has a format check in CI, that check should now be clean for them.